The ProcessEvents handler decodes its request and reports decode failures with its own copy of the message. The browser request handlers keep a separate private helper that does the same thing. The "failed to unpack" reporting should live in one place and print identically for every request.

Right now HandleProcessEvents calls ipc::Decode itself. On an error it prints "CLIENT ProcessEvents: Failed to unpack message: …" to stderr and returns an empty IPCProcessEventsResponse. The browser handlers have a templated Unpack in an anonymous namespace that prints the same text with the request name filled in. Because that helper is file-local, this file could only repeat the logic. I'm moving it into a shared header, core/decode_request.h, as DecodeRequest(name, payload, record) returning bool. Then both files can call it. Duplicating the function again, or having ProcessEvents reach into the browser-handler file, would leave two copies or a dependency that doesn't belong.

Here the failure path stays the same. On a false result the handler still returns {} before touching context.engine, and the budget arithmetic isn't reached. The browser file drops Unpack, routes DecodeAndFind, HandleCreateBrowser and LoadContent through DecodeRequest, and its step-numbered comments get reworded. A test should feed malformed payloads and check that an empty response comes back and that the stderr text matches the earlier format.